TXsiString::Format cuts its output at 2,047 characters, so a formatted string longer than that is silently truncated. Format should produce the whole text at any length, with the exact characters and length as requested, because long names and data lines get cut short today.

Today Format writes into a fixed first attempt of 2,048 bytes, and anything longer is dropped. The existing test even expects it: formatting 5,000 'x's gives a length of 2047. That is the terminating zero taking one byte of the buffer. The fix is to keep the first try at that size, notice from the formatter's return value that the result did not fit, and format again into a buffer of the needed size. I prefer that to simply raising the fixed limit, which would only move the cut. Retrying means the argument list has to be copied before the first use, since a va_list cannot be walked twice.

The test should stop asserting truncation and check the full length and exact contents. The text should have a prefix, a suffix and a trailing integer, so a wrong retry or a mangled second pass of the arguments shows up. I'll test lengths of 5000, 2048, 2047 and 3. With the three extra characters, the 2048 and 2047 cases land just past the buffer's edge, and the short case covers the path with no retry.